Destroying the manager's own objects (nodes, materials, poses and the rest) one at a time gets slow as their number grows. Each destroy searches its kind's list from the end, then moves every later entry up. Destroying in creation order, the common case outside the last-first teardown, is therefore quadratic. Node attributes also carry a separate lookup set only so membership checks avoid a search. I want each destroyed object to leave its list without a search and without shifting the rest. Creation order, counts, indexed getters and name lookups must keep behaving exactly as today.

Today every per-kind list in the manager is a KPointerArray with a starting size of 16: scenes, nodes, attributes, links, shapes, materials, poses, generic nodes, exporters and so on. Unlist finds an object with FindFromEnd, which walks backward from the last entry. It then calls RemoveAt, which slides every later entry down one place. UnlistNear tries to avoid the search by guessing a nearby index first, which only helps when destroys cluster. For node attributes there is an extra std::unordered_set, mAttributeSet, kept alongside the array so HasNodeAttribute can answer without a linear scan. That set is a second structure to keep in step with the array.

The cost comes from the shape of the array itself. A backward search is cheap when the newest object goes first, as in the teardown. When objects are destroyed in the order they were made, each search runs nearly the whole list and each removal moves nearly all of it. Fixing only the search, for example with a side map from address to index, would still leave the moves, and the indices would shift under the map. The user-property handles already avoid this by leaving nulls and compacting later. But the per-kind lists also serve GetNode(i) and friends, which must skip holes, so that trick alone does not give indexed access.

So I am putting every such list behind KRankedSet. It finds an object by address, erases without moving the others, and answers GetAt(i) in logarithmic time at worst, while keeping insertion order. That lets me drop UnlistNear and FindFromEnd entirely. Unlist becomes a single Erase: if it reports the object absent, Unlist sets error 0 and returns false as before, taking no memory. Unlist can now take a const pointer. HasNodeAttribute becomes mAttributes.Contains, so mAttributeSet goes away. mSpare stays a KPointerArray because it is never filled and only keeps the layout. mUserPropertyHandles-style handles keep their own scheme.

In the implementation, Listed checks Append's result as a bool rather than an index ≥ 0, and its memory-failure path must stay intact. DestroyList can no longer null entries in place. It should take the first object, erase it, and then delete it, so nothing meets a half-destroyed object still listed, and it stops when GetAt(0) returns null. That means GetAt must return null past the end, which I need to confirm. FindNamed now reads through GetAt and can drop its null check, since the set never holds nulls. Every caller of UnlistNear still needs a look: each passed a near index that it kept, and those locals have to go.

Edge cases: destroying an object twice must still fail with error 0 rather than crash. Unlisting a null pointer must behave as before. Erase must tolerate an object from another list. Destroy order during teardown must stay first to last for kinds whose deleters look at other lists.

Tests should cover destroying handles, materials, nodes and poses in a scrambled order. The count, the order of survivors and the first name match should all stay right, including past the point where holes get compacted. The indexed getters should walk the survivors in creation order. A benchmark that destroys materials and nodes in creation order should record the before and after costs. The older benchmark comment that relied on backward search needs rewording.